Broadcasting gets the innermost contiguous run wrong when an input's element type differs from the output's, for example a comparison producing a narrow result from wider inputs. The fast path should check each input against that input's own element size. Separately, the Linear/None activation should copy rank-0 scalar tensors correctly.

Broadcast_ref decides whether level 0 is one contiguous run by comparing dims[0].so with esize, and then passing both input strides through a lambda that also accepts only 0 or esize. esize is the output's element size. With mixed dtypes, such as float32 inputs and a 1-byte output, a dense input has stride 4 and the check fails, so the loop falls back to runs of one element. The reverse case is worse: an input stride can equal esize by coincidence while that input is not dense. I will compute size1 from in1->dtype and size2 from in2->dtype, and use 0 for size2 when in2 is null. Each input then counts as dense only at stride 0 or at its own element size. For the unary case, sb must therefore be 0.

A test should pin mixed-width broadcasts with a dense inner dimension and check the element values. In the activation code, CopyTensorData probably does not handle ndim == 0, so Linear copies scalars with a direct memcpy of one element. A test there checks that a copied scalar value arrives in the output.